When the CLI cannot write standard output or save a file, the Russian explanation is found today by matching words in an English error string. That breaks whenever the wording or the system's message changes, and it cannot tell a missing reason from a real one. Save and stdout failures should carry a structured cause, so the English and Russian messages are both built from the same facts.

At present CheckedOutput::Failed keeps a std::string, either strerror(errno) or "write error". CheckOutput glues "Cannot write standard output" to that text and passes the whole string to SaveFailed. SaveFailed prints it and then asks SaveProblem to find the Russian reason from the same words. The file layer is moving to a FileSystemCause that holds an action, a reason, a path and an error code, with FileErrorText producing the English text and SaveProblem reading the cause. The CLI side should do the same instead of going back to string matching.

So CheckedOutput will keep a std::optional<std::error_code>. It is empty while writes succeed and holds a generic_category code made from errno on the first failure. A code of 0 means the system gave no reason. SaveFailed will take a FileSystemCause, print FileErrorText(cause), and pass the cause to SaveProblem. CheckOutput will build a WriteOutput cause that starts as Unexplained, and becomes System with the stored code only when the failure is present and nonzero. With that, "errno was 0" and "the buffer isn't a CheckedOutput" both give an unexplained message rather than a fake one. Every other caller of SaveFailed that still passes a string still needs a look. A test should cover the ENOSPC, EROFS and EACCES wordings, and also the case where stdout fails with no reason.